The history benchmark reads how many rows fit on a screen before the view has been shown. At that point the view may not have its final layout, so the number could be wrong. The first timed paint also pays for loading fonts and glyphs. The view should be shown and settled before anything is measured, and the report should state the screen size it used.

Today main resizes the HistoryView to 900 by 800 and immediately takes `screen = view.visibleRows()`. It only calls `view.show()` later, just before the random jumps. Before it is shown and laid out, the viewport probably does not have its real height yet, so `screen` may not match the rows that 800 pixels hold. The first jump's paint also carries one-time font and glyph loading, which skews `jump_ms_max`. So I show the view right after resizing, run `QCoreApplication::processEvents()` so the layout settles, and grab the viewport once to force a full paint before any timing starts. The later `show()` call then becomes redundant and goes.

Showing the view earlier also means the filter runs happen with a visible view. Now that the view gathers new rows and repaints them at most every `RepaintMs`, that is probably the more realistic case to measure. I also add `screen_rows` to the JSON output. That way a reader can check the screen size behind the jump numbers, and a bad layout shows up there rather than silently.